Several step and structure messages still hard-code their four language variants in local switch statements on the language setting, and messageNoButtonNumberLeft does the same. These texts should come from the shared translation mechanism like the other messages. The tests should show that the English wording users see stays exactly the same.

Right now messageNoLongerOwned, messageNotEnoughSteps and messageNoButtonNumberLeft each switch on Variables::Langue and return French, English, German or Dutch literals. I'm moving these texts into the translation table and looking them up with TexteTraduction, the way other editing messages already work. Then the wording lives in one place. messageNotEnoughSteps still applies .arg(needed).arg(available) to the translated template.

That changes what the tests need to check. The button test only counts prompter messages, so it would pass whatever text came out. The ownership tests compare against StepOwnership::messageNoLongerOwned() itself, so they would still pass if the lookup returned the wrong entry. I'll set Variables::Langue to 2 with a QScopedValueRollback so the setting is restored after each test. The tests then compare against the literal English strings, including the "%1, %2 left" substitution and the "\nNothing has been stored." suffix. I'll drop the stepownership include wherever it is no longer needed.